The console build does not offer the bill window yet. The code still carries a note that it is missing, so the main window has nothing to open when a user asks for billing. The bill window should be available in the console build just like the clock and deposit windows, so billing can be reached from the main window.

Right now AddConsoleWindows fills in several MainWindowHooks for the console build. createClock and createDeposit each get a lambda that captures the GuiSession and returns a new form. createSetting and the CO dialog are wired only under certain conditions. A closing comment says the PBX window (createPbx) and the bill window (createBill) are not in this build yet. So createBill stays empty here unless the caller already set it. I expect the main window treats an empty hook as "feature unavailable", but I still need to check that.

I'll follow the same pattern as the clock and deposit hooks. I include the billing form header and assign createBill only when it is empty, so a hook the caller supplies still wins. The lambda captures only the session by reference and returns a TFormBill built from it, matching the other simple forms. That assumes TFormBill takes a GuiSession& and that the billing unit is compiled and linked into this build, which needs a look. The comment should then mention only createPbx. A test should confirm that createBill is set after AddConsoleWindows, that it yields a widget, and that a hook set beforehand is left alone.